When a dimension drag ends, the record of what the gesture left behind (that no layer changed, and the highest dimension id now in use) is only updated once the tool completes, not when the mouse is released. Tool completion also makes the saved layer current a second time. The bookkeeping should happen when the gesture actually ends, on mouse-up, so later gestures see current state.

Right now DimensionMouseUp clears the clicks, frees them through the tool routine and calls RestoreSaveLayer. Only later, in DimensionToolComplete, does the code set g->saveLayer current again through sAILayer->SetCurrentLayer and, when g->dimensionGestureStart.document is set, call Kept on g->dimensionLayers and g->highestDimensionIds, writing g->prefs.style.id into the highest-id slot. So the gesture's end is split across two callbacks. Anything that runs between mouse-up and tool completion sees stale layer and id bookkeeping. Tool completion also reasserts a layer that mouse-up has already restored, and its own comment says the core does it too, so by then it can only override.

I plan to move the Kept bookkeeping into DimensionMouseUp, right after RestoreSaveLayer, and drop both it and the layer reset from DimensionToolComplete, which then ends by freeing hit locations. I keep the guard on dimensionGestureStart.document so a gesture with no recorded start still updates nothing. Errors still go through the same keep-the-first-error pattern. A test should check that the highest dimension id for the document equals prefs.style.id right after mouse-up, and that tool completion leaves the current layer alone.